When an install writes into a release directory that is already the active one, for example during a repair or when the same update runs a second time, an interrupted copy can leave a truncated file in a release that can still be started. Each file in the release should always be either the old complete version or the new complete version, never a partial one.

Right now the install loop calls fs::copy_file straight onto the destination with overwrite_existing. It then adds the execute bits when the entry has "executable" set. If the process stops partway through, the destination file is half written. Because the release directory may be the live one, that damaged file sits where the launcher will find it. The fix is to write each file beside its final place, set its permissions there, and then fs::rename it over the destination. On the same filesystem the rename swaps the file in one step. I name the side file by adding "~" to the destination path. That is the same directory, so the rename stays on one filesystem, and since '~' never appears in a manifest path, the side file cannot collide with a real entry.

A side file can be left over from an earlier run, and it could even be a link. So I call fs::remove on it first and copy without overwrite_existing. That way nothing is ever written through a link. Setting the execute bit on the side file before the rename means the final file never shows up without its permissions. I put all of this in a small static helper so the loop stays readable. A test should check that a pre-existing link at the side path is replaced and not followed. It should also check that executable entries end up with their exec bits, and that no "~" file is left behind after a successful install.